The send thread depends directly on the whole wizard form. It holds a reference to TDorvane_Form, and its constructor reaches into the form's dispatcher, services, test flag, SWN parameter and thread limit. Because of this, the sending logic cannot be separated from the form or tested without building the full wizard. The thread should depend only on the few things it actually uses: a status callback, a grid-row redraw, the declaration count, two record-keeping calls and the end notice. Its fixed settings should come in when it is constructed, so another owner can drive it.

Today TSendThread takes a TDorvane_Form& and keeps it as FForm. Its constructor pulls FDispatcher from AForm.FDispatcher and the clock from AForm.FServices.clock. It also snapshots FTest from Test(), FQueryOnce from whether SWNParam() has swnHideResumeContinue set, and FMaxSendThreads from MaxSendThreads(). While it runs, it calls back into the form for OnChangeStatusProc and UpdateGridRowOf, and it gets a gateway client from FServices.gateway(). At the end it posts SendThreadTerminated(id) to the form. The header only forward-declares TDorvane_Form, but the source includes UDorvane_Form.h and reads fields that look private-ish. So the thread is tied to the form's layout, not to a contract.

I want the send-round logic to live in its own object, TDorvane_SendRound, which the form owns. Once that happens the thread should not know about the form at all. The cleanest split follows what the thread already does. Calls that happen during the run and touch window state go behind an abstract owner. That covers the status callback, the row redraw, the declaration count, recording a declaration that was accepted without a UPO, adding it to the sent list, and the termination notice. Values that are fixed for the whole run go into a plain settings struct passed by value: dispatcher, clock, gateway factory, test, query_once and max_send_threads. I could instead let the thread hold a TDorvane_SendRound&, but that only moves the coupling. An interface lets a test supply a fake owner and a fake dispatcher.

The settings struct replaces the three separate bool/int members. The thread keeps a const copy, and FDispatcher and FClock bind to *FSettings.dispatcher and *FSettings.clock. That binding depends on FSettings being declared before those references, so I order the members that way. Null dispatcher or clock pointers would be undefined behaviour, and callers must always fill them. The query_once flag is now computed by the caller from swnHideResumeContinue instead of inside the thread, so the round has to compute it identically. Including Dorvane.h in the header is probably what brings in TChangeStatusEvent and swn definitions.

The posted end notice now captures the owner pointer rather than the form. The owner must outlive every thread until their notices arrive. The form's destructor calls FSendRound.Destroy() so threads stop before the previews go, and the round's own destructor calls Destroy() again. That second call therefore has to be harmless. Every owner method runs on the window thread, either through Synchronize or through the posted message. I document this on the interface so implementers don't add locking. The round needs to implement the owner interface and construct threads with settings taken from its window. I still need to check the other callers of AddReceiptAwaited and AddToListOfSentData.

Tests should use a fake owner and a manual dispatcher. They should check that the end notice reaches the right id exactly once. They should check that with max_send_threads at 1 and several declarations, a freshly sent declaration is not asked after in the same round, while a count of 1 is. They should confirm that test reaches GatewayTest on the created client, and that a thread stopped before any request ends as Stopped.